The graph command executor and the screen command executor each carry their own copy of the same logic for waiting on an area's image effector. Both have their own pause, resume, skip and abort forwarding, their own save refusal when nothing is awaited, their own "complete at once on load" behaviour, and their own cancellation in the destructor. The copies can drift apart, and any fix has to be made twice. The effector-waiting behaviour should live in one shared place that both executors use. What each executor does for pausing, skipping, saving, loading and teardown should stay the same.

Right now GraphCmdExecutor derives from CodeCmdExecutorImpl and holds an EffectorWait wait_. Its waitForEffector calls wait_.begin(graph_.effector(), decoder_). The pause, resume and skip overrides forward to the effector only when graph_.isEffectorTarget(), and abort is just skip. saveState throws IOException unless wait_.isWaiting(). loadState clears reader_ and decoder_ and finishes the command with finishCommand(true). The destructor and reset() both cancel the wait. ScreenCmdExecutor is a line-for-line twin of this, except that its fade begins the wait inline and it has no reset().

I want to pull all of that into a templated base, EffectorCmdExecutorImpl<Derived>, that sits on top of CodeCmdExecutorImpl. It takes the command table, the effector and the area, so it can check whether the area is the effector's target. The base owns the wait, the executor overrides and the destructor's cancel. It also exposes waitForEffector, isEffectorOnTarget, effector_ and stopWaiting to derived classes. I prefer a CRTP base over a free helper because the overrides are all virtual members and have to sit in the inheritance chain anyway. It also keeps the existing CodeCmdExecutorImpl template pattern.

Both executors then shrink. Their constructors pass kCommands, graph.effector() or screen.effector(), and the area to the new base. The destructors, the overrides, wait_ and the per-class isWaiting accessors all go, and the IOException include is no longer needed. GraphCmdExecutor::reset calls stopWaiting() in place of wait_.cancel. Screen's fade keeps its early return when the effector is not on target or is idle, and otherwise returns waitForEffector(). The comment about the screen area's record holding the end state after load moves up to the constructor's documentation. The things to check are that the base still cancels in its destructor, before effector_ can dangle, and that callers of the old isWaiting accessors now reach an equivalent on the base.

The behaviour should stay identical, so the existing area-record tests ought to keep passing. I'm also tightening the frozen-graph transition test. It will use a duration operand of 20 instead of 10, tick until 100 ms have elapsed instead of 50, and assert that effector.getElapsedMs() is exactly 100. That way the sampled middle frame really is mid-transition and the effector is still being waited on through the shared path.